When a deck without sections is appended to one that has sections, its slides silently join whatever section came last, so they look like part of another deck's "Intro" or similar. Each unsectioned deck should instead get a section of its own, named after the file it came from. Readers then see where the slides came from, and every slide still sits in exactly one section.

Today `sectionOf` returns nullopt for a presentation without sections. `appendSlide` then puts such a slide into the last section, if there are sections. In `SectionsComeAlongWithTheirNames` that shows up as section 6 ("Intro") holding both ids[6] and ids[7]. The plan is for `sectionOf` to always return a `SectionOrigin`. For a deck without sections, that origin has an empty id and a name taken from the file the presentation was opened from, which is probably its stem, given the new `<filesystem>` use. `appendSlide` then makes a section for it the same way it does for named sections: a new one whenever the previous slide did not come from that same origin.

Merging into the last section is the path the code itself suggests, but it mislabels content, so I'm dropping it. One edge case matters. The file-named section should only appear once there are sections at all. If neither the target nor any pasted deck has sections, no section list should be created. A converted file should be named after its original, not the temporary converted file, and that still needs checking.

The test should pin down the full name list ending in "Unsectioned". It should also check that there are 8 sections, that section 6 now holds only ids[6] and section 7 only ids[7], and that the covered ids still equal all slide ids in show order.